The agent cannot reach an ACS or a file server over https today. An https ACS URL always fails at connect with "https is not supported: no TLS in this agent." Download and upload URLs are limited to plain http in the same way. Many operators only offer https endpoints, so in those deployments the agent never opens a session and cannot fetch firmware. The agent should run the CWMP session and file transfers over TLS when the URL is https. A server certificate the agent refuses should end the attempt, and for transfers that should give fault 9012. A build without TLS should keep failing https as it does now.

Right now connect_auth rejects CONN_SCHEME_HTTPS before it opens any socket. The session threads and the transfer client do all their I/O through sock_recv and sock_send with a conn_mode that is always 0. That makes sockfd the whole session state. SOCK_SECURE is described as mode 1 with "no TLS in this agent", so this header documents TLS as absent in several places.

I don't want to revive the mode argument inside sock_recv/sock_send. I plan to keep TLS in its own module (tls.h) and have net_recv/net_send take the fd plus an optional session. For https, connect_auth only makes the TCP connection, through the same init_socket_http_mode path that http uses, and only when tls_available() says the build has TLS. The caller then runs tls_open on that socket. That gives the session and the transfer client one place to handle certificate checks.

The session needs somewhere to keep that TLS session, so I'm adding an extern struct TlsSession *acs_tls. It is null for http, start_comm creates it, p_send and p_recv share it, and it is freed together with the socket. close_connection and init_comm must call tls_close before they close sockfd, so a failed handshake leaves nothing behind. The header comments for SOCK_SECURE, conn_mode, acs_host (TLS also sends and checks that name) and connect_auth have to be updated to describe this.

In the transfer client, connect_to has to distinguish an unreachable server (9002) from a refused handshake (9012). The tests should check that scheme 1 returns 0 from connect_auth when TLS is available and -1 otherwise. When a peer closes during the handshake, acs_tls should be null afterwards, and the peer should have been accepted only in a build that has TLS.